Appending a child walks all of the parent's existing children to find the end, so an import that adds thousands of outlines to one folder slows down quadratically. Appending many children to one parent should stay fast, and the results of every other edit must stay correct.

Today `AppendChild` sets `node->parent`. If the parent already has children, it starts at `parent->first_child` and follows `next` to the last sibling before linking the new node. Every append therefore costs time in proportion to the number of children already there. I could keep a last-child pointer on each node, but then `Move`, `Remove`, `Detach`, `InsertAfter` and every other edit would have to maintain it. Instead I keep one document-wide hint, `last_appended_`, and check it before trusting it. The hint is valid only if it is non-null, is not the node being appended, still has `parent` as its parent, and has no `next`. A node that meets those conditions is the last child. Otherwise I fall back to the walk.

The comparison with `node` prevents a self-link if the same node is appended again. The hint also has to be set on the first-child path. The move constructor and move assignment must carry the hint across and null it in the source. The check on removed nodes depends on `Remove` and `Detach` clearing `parent` or `next`, which probably holds but still needs a look. The test should run a very large number of appends to one parent and keep the link structure consistent. It should also move, remove or insert after the hinted node, or append to another parent, and confirm that the next append still lands at the end of its own parent.